The members page reaches into the main window's generated form. It calls main_.form() and pokes widgets such as 会员_工具条, 会员超级列表框, 会员_分组1/2 and 会员_积分兑换记录列表 by their designer names. It also finds its page group by a bare number, 2. Any rename or reordering in the main window's .ui file silently breaks the page, and the page has to include ui_MainWindow.h. The members page should depend only on a narrow, named set of main-window controls and a named page identifier. It should also build against the project's new directory layout, with core/ and backoffice/ paths, and behave exactly as before.

Today MembersPage holds a MainWindow& and pulls a Ui::MainWindow* from main.form() whenever it needs the toolbar, the member list, the two group boxes or the redemption list. The constructor captures that raw form pointer in the toolbar lambda. member_list() and on_members_toolbar_clicked go through main_.form() again, and show_redemptions and show_member_list toggle 会员_分组1 and 会员_分组2 by their generated names. The page slot comes from a file-local constant kMembersPage = 2, passed to page_group and register_main_page. So the page knows the inner layout of another class's designer form, and its position in the page stack is a magic number that has to match the main window by convention.

The main window header now offers a MembersPageControls struct with toolbar, member_list, member_group, redemption_list and redemption_group, along with a members_page_controls() accessor. page_group and register_main_page take a MainPage enum. I'll copy the struct into a main_controls_ member, initialised in the constructor's initialiser list after main_. Copying five pointers once is cheap, and the widgets belong to the main window, which outlives the page because the page is its child. I'd rather do that than call members_page_controls() every time. The toolbar lambda then captures only this and reads main_controls_.toolbar, not a captured form pointer. The goods page is getting the same treatment with its own GoodsPageControls, so the two pages stay parallel.

One alternative would be to keep form() and only swap the number for the enum. That leaves the ui_MainWindow.h include and the designer-name coupling in place, which is what this work is meant to remove. Another would be for the members page to look its widgets up by objectName via findChild. That keeps the coupling on strings and fails only at runtime. A typed struct fails at compile time if the main window stops providing a control.

Other pieces move with this. The includes are rewritten to the new tree: backoffice/members for this page's own windows, backoffice/stores for member_card and members_texts, and core/kit, core/shell and core/state for shared pieces. ui_MainWindow.h goes away. QGroupBox has to be included directly now that the page calls show/hide on QGroupBox pointers from the struct, since the header only forward-declares it. main_image_list is now reached through shell_state() instead of state(), so core/shell/shell_state.h is included. The database handle and redemption_field_names still come from state().

The edge cases are mostly about ordering. main_controls_ has to be declared after main_ and before ui in the class so the initialiser order matches. members_page_controls() has to be valid by the time the page is constructed, which it should be, since page_group already relies on the main window's form having been set up. show_redemptions must still show the redemption group and hide the member group in that order, and fill the list filtered by 卡号 when own is true, with column 2 at width 200.

For a test, I'd construct MainWindow, register and create the members page, and check these points. The page's parent is page_group(MainPage::Members). It is inserted at index 1 of that group's layout. member_list() returns the same pointer as members_page_controls().member_list. Triggering a toolbar action routes to the right position. show_redemptions(false) and show_member_list() flip visibility between the two groups.